When a copy or move hits an existing item of the same name, the conflict prompt offers only replace, skip (each with a "for all" variant) or cancel. Users want a third choice: keep both, with the incoming item taking the next free "name (2).ext" beside the existing one, plus a keep-both-for-all. The item's result should also report where the item really ended up, which targets were replaced, and which folders were merged, so nothing later has to look at the disk again.

In moveItem today, a name conflict goes through askReplace. Cancel stops, No skips, and anything else sets replace. Then either rename or renameNoReplace runs, and EXDEV falls back to moveAcross. dst is passed as a const reference, so the function cannot redirect itself to another name. The Keep Both answer needs to change the target in place. So I make dst a by-value parameter and call keepBoth(dst). keepBoth picks the collision name and also updates current_->target when the renamed path is the item itself. After that I continue the loop instead of going straight to rename. The new name then gets the same lstat and conflict checks as any target. If something claims it in the meantime, the user is asked again, and renameNoReplace still guards against races.

For the result, I push dst onto current_->replaced only after a replacing rename actually succeeds. On the EXDEV path I do the same only when moveAcross returns Done. When two directories are merged, I set current_->merged, but only if current_ is the top-level item, meaning current_->source equals src. Nested merges inside a folder should not flag it. copyFile and copyOther need the same by-value dst and keepBoth handling.

Tests should cover four things. Keep Both on a move yields "name (2)" and leaves the original untouched. KeepBothToAll carries across items. replaced lists only targets that really got overwritten, both same-device and cross-device. A nested merge leaves merged unset.